Listing the copies of a storage policy (reply 8014) slows down as the policy gains copies. For each copy the handler separately looks up its retention rule, its retention action, its extended rules and the operating system of its media agent's client. A policy with many copies therefore costs many round trips to the database. The list should read this data for the whole policy at once. The reply must stay byte for byte what the console receives today: each copy shows only its own rule, action, extended rules and system, and never a neighbour's.

Today the copy list builds each copy's record by asking the database about that copy alone. The per-copy entity-action lookup, getEntityActionValues by entity id and type, is the clearest example. The aging-rule and extended-rule lookups probably work the same way, each filtering on one copyId. The cost grows with the number of copies times the number of lookups. The large policy in the benchmark world makes that visible.

I want to read each kind of data once per policy and then hand each copy its share from memory. For entity actions, a policy-wide read selects EntityId, Value1 and Value2 for the given entity type and action, limited to the policy's copies in archGroupCopy, and keys the results by copy. A lookup by copy then returns 100 when the copy has no row, matching what the single-copy query would report. A subtle point is duplicate rows for one copy. The single lookup takes the first row, so the batched read orders by rowid and keeps only the first entry per copy. Null values must stay unset rather than become zero, so the caller's defaults survive.

I could instead cache per-copy results across requests, or join everything into one large query. A cache raises staleness questions that the list does not need. One wide join would multiply rows across rules, actions and data paths and make "first row wins" hard to keep. Separate policy-scoped reads, one per kind of data, keep each lookup's semantics close to its current single-copy form. I keep the forced-result hook on the lookup so that tests that inject failures still work.

The edge cases are what the test must pin down. A copy with no aging rule must produce no 8035 item and still log "Failed to look up the retention rule of the copy.", not borrow another copy's value. An action row with another action type, or another entity type for the same id, is not the copy's retention action. Its 9787 item then stays zeros. Item 9787 holds Value2 before Value1. Rows for a copy id outside the policy (91 here) must not leak in. Extended rules come out in kind order, followed by an empty record, and only on the copy that has them. Each copy's 8104 operating system comes from the client of its own data path. Two copies can share a media agent (copies 11 and 13 both resolve to client 101, system 19) while another uses a different one (client 102, 'ma-b', system 23). The 2042 name must follow the same data path.

Beyond the handler, the seeded benchmark world needs a media agent with an operating system. Otherwise the system lookup is never exercised. The benchmark should also record a hash of the last reply alongside its size, so a batching change that alters any reply byte shows up, not only a change in length. The copy-jobs lists get a similar rights-per-client test, since they also move to asking once per client.

The new test seeds three copies with mixed data, asserts each item per copy, and checks that no transaction is left open afterwards. That last check matters because batched reads must release their statements cleanly.